The time a status request waits for the site to answer is fixed inside the requester. A test cannot shorten it, so the "no answer in time" case cannot be tested quickly. The wait also sits apart from the other presence waits. It should be set alongside the retry waits, with the program's default unchanged, and tests should be able to give a short one.

Today StatusRequester uses a file-local kAnswerTimeoutMs, set to QNetworkRequest::DefaultTransferTimeoutConstant. It is passed to setTransferTimeout and also used in the "no answer in %1 s" text. The retry waits live in PresenceTimings, which is declared in the presence header. StatusSender gets firstRetryMs and longestRetryMs as loose ints. I will move PresenceTimings into its own header and give it an answerTimeoutMs of 30 s. StatusRequester will take that value in its constructor, store it in a const member, and pass it to replyOf for the message. Taking the whole PresenceTimings in StatusSender keeps the three values together, so the constructor does not grow a third int.

Every caller has to change. Presence passes its timings to the sender. ExitRequest builds a default PresenceTimings for webClose. A test with a silent path and a 500 ms wait should pin down that the request ends Unreachable, and another test should check the default values.